When a received cheque is entered under an account and number the register already holds, the program stores it again without a word. This happens whenever the entry comes from a window that did not send the first one, for example another window or a later session. It also happens when the drawer's name differs. The duplicate then sits in the register unnoticed. Before storing such a cheque, the user should be asked about it, shown the cheque already in the register, and the new one stored only if they confirm. A cheque with no number, or one with another company's number, should be stored without asking.

Today `addReceived` guards only against a Save repeating itself. The record it writes for a received cheque holds the kind, account and number, and also the drawer's name, because "a received cheque's number is its drawer's". That record lets the same window notice its own repeat. It knows nothing of what the register already holds. A cheque received before and entered again from another window, or after a restart, goes straight in. So does one with the same number from a different drawer; the current row-action test even expects that to be stored silently.

The check has to look at the register itself. I want rows of the same company, account and number that were received, meaning `amtRec > 0`. If any exists, the user is asked. The question names the register's cheque and not the entry being saved: "The received cheque 000012 from India Ind for 300.00". That is what the user needs in order to decide whether the two are one cheque. I format that description the same way the Save's own description is built, with six-digit number, trimmed party and written amount, so both read alike. Refusing outright would be wrong, since two drawers' cheques can carry one number. Matching only on the full set of drawer, amount, date and status would miss the common mistakes. So any difference in those fields still asks, and so does the same drawer spelled with other spacing or case.

The ask arrives as a callback that takes the description and returns yes or no. That keeps the record code free of dialogs, and the window supplies a message box with "Store another cheque" and "Cancel". A No and a failure both return 0, so there is also a `declined` out-parameter. The window can then tell a choice apart from an error and avoid reporting one as the other.

Several edge cases need care. A cheque numbered 0 has no number to collide on and is never asked about. Another company's cheque of the same account and number is its own. Once the earlier row is deleted, nothing matches and nothing should be asked, even if the callback would say no. A Yes must store exactly one row. The Receive window and its test of a lost answer both change. They now expect one message starting "The received cheque %1 is in the register already under this number." and the two buttons.

The test stores one received cheque, then runs a table of cases. These are the same cheque with the drawer re-spaced and re-cased, another drawer, another amount, another date, another status, another company's writer, and no number. For each asked case it checks several things: a No leaves the row count unchanged, records exactly the one description of the register's cheque, and sets `declined`. A Yes then adds one row, which is deleted so the next case meets the first cheque alone. The own cases must store without calling the ask. Finally, with every such row deleted, a refusing callback still lets the cheque in.